The about screen and the congratulations certificate each build their fixed labels with their own copy of a twips-to-rectangle helper, a label table type and a setup loop. Future screens laid out in twips should share one way to place word-wrapped labels, so these copies stop drifting apart.

Today both screens keep a private twipRect in an anonymous namespace, their own label struct and their own loop that makes each label, sets geometry, font and alignment, and turns on word wrap. The loops differ slightly. The about screen takes a full style string per label, often empty, and converts names with fromLatin1. The certificate always sets a stylesheet with a white background plus a colour. I want one protected Form helper that takes an initializer list of entries with name, text, rect, font, alignment and an optional text colour. It sets a "color:" stylesheet only when a colour is given, so labels without one keep the standard look. twipRect moves into the Form header, and screenFont and twips move up within it.

The certificate's white background no longer fits a shared helper. So after placing its labels it turns on autoFillBackground for its QLabel children. Image1 is made later, so it is not covered. I still need to check that the palette there really gives white. A test should check the pixel geometry (twips divided by 15), alignment and word wrap, and that a stylesheet is set only when a colour is given.